We have no tests showing how saving behaves when the disk fills up: the ledger save, the rescue file and the window's save path. We want a simple way for several tests to simulate a full disk. The tests should confirm a real error reason is reported, no half-written file is left behind, and the old file is kept.

Today only the ini preference test fakes a full disk. It does this inline: it reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, makes the write and then puts both back by hand. If an assertion fails between those steps, SIGXFSZ can stay ignored for the rest of the test binary. Copying that block into the ledger, rescue-file and window tests would repeat it three more times. So I am moving it into the shared test fixtures as a scoped object. The constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal so the write returns an error instead of killing the process, and sets the new limit. The destructor restores both. It records whether setrlimit succeeded. If getrlimit fails it changes nothing, so tests can ASSERT on ok().

The object must not be copied, since that would restore the limit twice. The ini test switches to a block scope around it. The new tests should pin several things. The rescue file reports strerror(EFBIG) and leaves the folder empty. SaveLedger to a new path leaves neither the file nor its journal. Saving over an existing ledger keeps its bytes intact. The window shows the save error, then the rescue message, then the EFBIG reason.